In TBatchItem::LoadFromXml, the loaders for the DataReadingType and DataMeasureType matrices are two copies of the same code. They differ only in which per-cell array they fill. That duplication makes it easy for the two to drift apart when one is edited. I want a single shared definition of "parse an integer, keep its low byte, store it at the cell", with loading behaviour unchanged.

Right now, when the batch has cells, LoadFromXml calls ReadMatrix twice with nearly identical lambdas. Each one parses the item with ParseInteger and returns false if that fails. Otherwise it stores static_cast<std::uint8_t>(v & 0xFF) at at(col, row). The first stores into b.FReadingType and the second into b.FMeasureType. The DataValue matrix is different: it goes straight through ParseFloat into b.FValue, so it isn't part of this duplication.

I'll write a small factory lambda that takes a std::vector<std::uint8_t>& and returns the per-cell callback bound to that vector. Then both ReadMatrix calls use it. Parameterising on the destination vector is the only thing that varies, so this is the narrowest useful abstraction. A free helper function would have to drag `at` and `rows` along with it. Capture lifetimes need care because the returned callback outlives the factory call. I'll capture `at` by reference, since it is a local in the enclosing scope and lives through both calls. I'll capture the vector as a pointer by value, so it doesn't refer to the factory's parameter.

Behaviour has to stay the same in three ways. Parse failures still return false. Values still keep only their low byte, so 256 becomes 0 and -1 becomes 255. Indexing is still column-major through `at`. A test should load XML with known reading and measure codes, including out-of-byte values and a malformed entry. It should check that each code lands in the correct array at the right cell.